When a model request finishes, its result has to get back to the chat panel's answer handler. Today the report builders have no shared, tested way to do that. The callback has to work from any thread. It must also not crash or write into a panel that has already closed when a slow or timed-out request completes late. I want such a path, with tests that pin it down.

Right now ReportBuilder::sendRequest passes an onComplete callback to the sender, and each caller probably wires up its own delivery to the panel. Nothing ties the callback's lifetime to the builder. If the panel closes and the builder is destroyed before the HTTP result arrives, the callback could reach a dangling BuilderPanel reference. Results may also arrive off the message thread. I'll add handleModelResponse to the BuilderPanel interface so builders can reach the answer handler without touching a component. I'll make ReportBuilder weak-referenceable so a callback captures a juce::WeakReference, not `this`, and silently drops the result once the builder is gone. A second variant wraps the first in MessageManager::callAsync, so any thread can call it and it never re-enters the caller. The weak check then runs at delivery time, not at post time. Capturing a shared_ptr is not an option because the builder is owned plainly by the panel.

The test uses a headless panel that records responses. It checks that a direct call delivers immediately and that a posted call delivers only after the message loop is pumped. It also checks that both kinds, including one posted before the builder died, deliver nothing once the builder is destroyed.